Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and calls that pass several lambdas, such as the `guard.forLoop(...)` calls, are laid out by hand in a way the formatter would rewrite. As a result, every formatting check or editor save shows unrelated whitespace churn, which hides real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test asserting the same things as before.

In this test file, the `loopHeaderAndEndRecovery` case calls `guard.forLoop` several times. Each call passes a header lambda and a body lambda, and one also passes `Guard::OnFailedHeader::SkipLoop`. The last three of these are wrapped by hand, with continuation lines aligned under the opening parenthesis. `everyFailingPassIsReported` keeps its body lambda on the same line as the call. `unguardedRoutineReportsTheCallingStep` has a `QCOMPARE` whose second line runs well past the limit. The other files changing alongside show the same problem: over-long constructor initialisers, `QVERIFY` calls, a `QContextMenuEvent` construction and a `QByteArrayLiteral`, plus a block of trailing comments whose alignment the formatter wants to shift.

The cause is drift. These lines were written or edited without running the formatter, so its output no longer matches the files. Nothing here is a logic fault. The tests' expected values, such as the line numbers 110 and 222, the message counts and the "Overflow\r\n" prefix, stay as they are.

I will run the formatter over the files rather than rewrap lines by hand to look nicer. Any hand layout that differs from the formatter would be undone on the next run, and the churn is the problem I am trying to remove. That means accepting its lambda handling. When a call has more than one lambda argument, it breaks after the opening parenthesis and puts the arguments on an indented line. For the `forLoop` call in `everyFailingPassIsReported`, the body of the multi-line lambda keeps its current indentation and the closing `});` moves in. That looks odd, but it is the stable output, so I leave it. The same rule explains why the `LostFocusWatch` construction in the form code breaks after its parenthesis even though it fits on one line.

There are a few edge cases to check. The string literals must not be split or altered. The `"at line 222\r\r"` and `"Path not found"` texts, and the bytes in the damaged settings literal, must come out identical, with only the surrounding line breaks moving. The brace-initialised `QStringList` and `QList<int>` expressions keep their parentheses, because the commas inside them matter to the `QCOMPARE` macro. The reflow must not drop those extra parentheses. The trailing comment block in the cursor-file helper only changes alignment. Its `out <<` values must stay the same, because the cursor bytes depend on them.

The same pass also needs to cover the form implementation, the form tests and the accessibility tests, so the whole tree is consistent. Other sources probably carry the same drift and still need a look with the formatter in check mode. Those files are the most likely to be untouched by this pass.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass unchanged, with the same assertions and counts. Running the formatter again over the result should produce no further edits, which shows the layout is stable.